Several of the stock-loading sources and their tests are out of step with the project's formatting rules. Some lines run past the column limit, some short if/else and for statements sit on one line against the house style, and trailing comments are padded to odd columns. Every later edit to these files then drags unrelated whitespace churn into its review, and any formatting check reports them. I want the stock fixture, the shared-state header, the benchmark and the round-trip tests brought into line with the configured style, with no change in behaviour.

The fixture source that drives the stock tests mixes styles. In StockFixture::KeyLine, the statement that takes the keyword from the line is one long line, and the nested LoadStockAscii call for the NEST keyword wraps its arguments at a different point than the formatter would. In StockFixture::Dump, the per-language and per-text output loops put long stream chains on a single line. The description-key dump writes its "none" branch as `if (...) out << ...; else out << ...;` on two compact lines, where the style expects each branch on its own line. None of this is wrong in behaviour. It just isn't what the formatter produces, so the next person to run it on this file gets a noisy diff.

These files are not laid out the way the formatter lays them out. I could fix the few lines that catch the eye, but that leaves the other drift for the next edit to trip over. So I'll run the project's formatter over the affected files and keep exactly what it emits. The same pass also touches the shared-state header (LvArrayDesc, FormLimits and SharedState comment alignment, and the two-line guard in SharedArray::fromDesc), the benchmark's LoadStockAscii call, the fixture header (the redim loop, the builtIn key table, SaveText's name loop, the entry log line) and the round-trip test (SamplePath collapsed to one line, realigned trailing comments). These files belong in the same change, so that afterwards the whole set is clean together.

I need to be careful that this is purely whitespace and line breaks. Every token, every argument order in the LoadStockAscii calls and every string literal must stay as it is. In particular, the `k.LastValue == 0` test in Dump and its two outputs keep their exact meaning once split across lines, and the comment above them stays put. Realigned trailing comments in the header must keep their wording, including the two-line comment on FormLimits::Flags, which needs its continuation line lined up under the first line.

No new test is needed. What pins this down is that the existing fixture, round-trip and benchmark code compiles and behaves exactly as before. The dump text that the round-trip tests compare against doesn't change, because only the source layout moves, not what is written to the stream. A formatting check run over these files should report nothing once I'm done, and that is the real guard against the drift coming back.